The cloud catalogue calls report success or failure as bare integers with inconsistent conventions. Opening returns 0 for success, and searching returns 1 for success and -1 for failure. Callers must remember which number means what, and a failure carries no reason. Callers should get a clear success-or-failure result that also explains what went wrong.

Today `CloudCatalogue::OpenCatalogueDatabase` and `OpenCatalogueFile` return 0 on success and -1 when `db_.OpenForReading` fails. `SearchCloudCatalogue` returns 1 on success and -1 when the database is not open or the entries did not load. The search command compares against `!= 0` and `!= 1`, so one slip reverses the meaning. I'll make all three return `Result<>`, built with `Fail` and carrying a message. A failed open will say which file failed and why. A search on a closed database fails with "no cloud catalogue is open". When the entries did not load, the search fails with the file name plus `kNotACatalogueMessage`, so I'll keep the file in a new `file_` member.

A garbage file still opens successfully, and only the search fails. Callers here change to `!cloud.OpenCatalogueDatabase(...)` and `!ran`. Other callers that drop the result probably need `(void)` casts, which suggests `Result` is marked nodiscard. The tests should assert true and false instead of numbers, and keep the garbage-file case, which opens but then fails to search.